A subquery used as a single value quietly produces a result even when it matches more than one row. Oracle rejects this with "ORA-01427: single-row subquery returns more than one row", so code ported from Oracle can hide bad data. The rule should hold wherever such a subquery stands: select list, inside functions, WHERE, and UPDATE ... SET, where the whole statement must fail and change nothing. One row gives its value and no rows give NULL. IN, EXISTS and FROM subqueries stay unchanged. Also, over-deep nesting should fail with Oracle's "ORA-00036: maximum number of nesting levels (1000) exceeded" wording.

Today a value-position subquery that matches several rows does not fail. The UPDATE case in the new test, which copies a code from KELBO.EAN into KELBO.PROD, shows the risk: product 2 has two codes, and the statement should be rejected rather than store an arbitrary one. I expect the current path simply takes the first row the engine returns. What I need is a check that fires on the second row, with the message "ORA-01427: single-row subquery returns more than one row". A single row still passes through and an empty result still yields NULL.

The check has to follow the subquery's role, not how it looks. The same parenthesised SELECT is fine after IN, after EXISTS, or in FROM as an inline view, and there it must keep returning every row. So only subqueries that stand for a value get wrapped: a bare select-list item, one with an alias inside, one concatenated with ||, one nested in nvl and substr, one compared with IS NOT NULL or with =, and one on the right of SET in an UPDATE. I could add a LIMIT 1 style rewrite, but that hides the error Oracle would raise. Counting rows in a second query would double the work and could disagree with the first run. The cleaner choice is to make the value itself fail when a second row appears, while the engine evaluates it, so correlated subqueries are checked once per outer row.

Edge cases matter. Aggregates like max(codigo) and select distinct give one row even when the base table has several matches, so those must keep working; the check has to apply to the rows the subquery finally yields, not to the rows it scans. Correlation has to survive the rewrite: e.p = p.p in a select list with ORDER BY p.p desc, and E.P = KELBO.PROD.P in an UPDATE that names the target table fully. In the WHERE case guarded by p.p = 1 and, the failing row is never reached, so the count of 1 must come back. It may come back only because the outer filter drops row 2 before the subquery runs for it. I should check that the engine's evaluation order really gives that result and not only by chance.

For UPDATE the error must abort the whole statement. The test runs the failing update, expects db::Error, then checks that no row has a non-null EAN. Row 1 could have been written before row 2 failed, so this confirms statement-level rollback. The same update limited to WHERE P = 1 must then succeed and store 7890000000011.

The deep-nesting message also moves to Oracle wording. The current text, "Expression tree is too large (maximum depth 1000)", reads like the underlying engine's own message. Both the 200000-parenthesis select and the 2000 nested BEGIN blocks should now report "ORA-00036: maximum number of nesting levels (1000) exceeded". The limit of 1000 stays the same; only the text changes. I still need to find where that message is produced, and whether the PL/SQL block path and the expression path share it, so both map to the same ORA code.

The tests pin down the table of cases above. The list includes the four table-and-list shapes that must return 3, so a too-eager rewrite shows up at once. The error string must match exactly, including the leading "!" that result uses for failures.